In the emulated EVDI module, a thread blocked in read() on a card descriptor wakes with end of file as soon as another thread closes that descriptor. With a real DRM file this does not happen: the file stays alive while a read holds it, and the reader stays blocked until it is cancelled. Clients built on libevdi 1.12 may rely on that behaviour, so the emulator should match it, and a test should hold it in place.

Today emu_release clears the fd_file entry, disconnects the card if this file was the connected one, and then calls real_close on f->server_fd straight away. Closing the emulator's end of the pair is what lets a reader blocked on the client end see end of file. The fix is to keep the server end open for a while. Reference-counting readers would mean hooking read, which is heavy. Instead I keep released server fds in a small ring in Module with kMaxFiles entries, initialised to -1. On release I push the new fd in and close the oldest only when the ring wraps. The fds held open are bounded, and a slot at -1 means there is nothing to close. The delay is finite: after kMaxFiles more releases the old end does close. That is fine for tests, but it is worth keeping in mind.

The test brings up a client and takes the descriptor from evdi_get_event_ready. It starts a pthread that reads from it and sets an atomic flag if read returns. It then sleeps so the read blocks, closes the client, and checks that the flag is still false after a further wait. Last, it cancels the thread, since read is a cancellation point, joins it, and checks that the flag was never set. I use pthread and not std::thread because of the cancellation.